The record layers' view of a slot file carries three flags that only the operations layer uses: the stale image after a failed commit, held changes, and compact form. The index and record layers should no longer see or depend on this call state. Each layer should carry only what it owns.

Today SlotFile holds bStale, bHeld and bCompactForm beside the file, its image and the header. StoreSlot is defined in store/index/store_slot.h as SlotFile plus SlotIndex. So every record and index function that takes a slot can also reach the commit state. That state only means something between the operations layer's calls. I want a split in layers. The index header defines IndexedSlot, which is SlotFile plus SlotIndex, and the file renames to indexed_slot.h. The three flags move into a kvs::SlotCommit struct in this ops header. StoreSlot is then defined here as IndexedSlot plus SlotCommit, and the "free while szFileName is empty" comment moves with it. Adding a third base directly to the old StoreSlot would keep ops state visible to the index layer, so I don't do that.

Every index-layer signature that takes StoreSlot* changes to IndexedSlot*. That covers the insertion positions, the array writing, the in-file index functions and the lookup code, and every include of store_slot.h follows the rename. The old comment said compaction fills a private working slot. I still need to check that any code setting the commit flags on it now uses a full StoreSlot. A build check should show that nothing under index/ or records/ names bStale, bHeld or bCompactForm. The existing flush, compaction and failed-commit tests should pass unchanged.